Each photo's data in the project object is spread across a dozen separate lists: names, source, working and preview paths, thumbnails, flags, infos, corrections, quantities and format ids. Every one has to be added to, removed from and indexed in step. That makes adding, deleting and reading a photo easy to get subtly wrong, and it makes tests and callers clumsy. I want each photo held as one coherent record that callers can read and change by index, with the same bounds checking. Behaviour and the existing test expectations must stay exactly as they are.

Today TVDImage keeps parallel containers. AppendPhoto pushes to names, sourcePaths, workingPaths, previewPaths, thumbnails, selected, thumbPending, lowQuality, infos, corrections, quantities and formatIds one after another, with the typed lists reached through Get and Set. Anything that removes or reorders photos has to touch every container in the same way. Nothing ties them together except discipline. Callers and tests reach straight into these public members, so the layout leaks everywhere. The project also reads its settings through the global helpers Config(), Formats() and Engine(), all of which go through Core().

My plan is to replace the lists with a vector of per-photo records, photos_, and expose them through Photo(index) in a const and a non-const overload. Both call CheckIndex, which throws EListError when the index is out of range, so the bounds checking the typed lists gave is kept. The non-const overload returns a reference on purpose. Tests and the main window need to write fields directly: they set the quantity to 10 or 20 before checking prices, and they set thumbPending to true before RefreshPendingThumbnails. A by-value accessor or per-field setters would multiply the API back into the shape I am leaving. The few whole-project queries move into small methods: SourcePaths(), SelectedCount(), SetAllSelected() in place of selected.SetAll(0), and TotalQuantity(). TotalQuantity sums in uint32_t so that an overflow wraps, where a plain int sum would be undefined.

While I am in here, the settings move from Core() into a settings_ member. OutputFormatRect becomes a const member that reads settings_.formats and settings_.engine. Start-up builds the project before the formats and the lab configuration exist, so it has to hand the settings over once all three are present. The test fixture probably needs the same hand-over, and I still need to check that.

The main edge case is defaults. The old AppendPhoto added thumbPending true, selected false, lowQuality false, quantity 1 and formatId defaultFormat. In the new AppendPhoto I set the paths, name, info, corrections (through InitCorrections) and formatId explicitly. That means the record's own default initialisers must give quantity 1, thumbPending true and both flags false. The first test expects quantity 1 and formatId -1, and it expects thumbPending false only after SetFormat has run and produced the thumbnail. Delete has to erase a single element and still move focus the same way. The parametrised delete test checks this by following the focused photo's name through the deletion.

Other callers must change along with the project class. The main-window actions for quantity, selection, rename, reset and delete use the lists directly. So does its test, which moves to Photo(i).quantity, Photo(i).selected, Photo(i).name and SetAllSelected(false). Anything else that walks the old lists or calls Config() inside the project code needs a sweep, and the typedlists include moves from the header into the source file.

The tests here should only change how they reach the data, never what they expect. That way the existing assertions pin down that behaviour is unchanged. They cover the copy names name.sbm and name_1.sbm for two files with the same name, the 140×84 and 140×94 thumbnails, the white band beside a square photo, lowQuality before and after rotation, focus after deletion, the price arithmetic when quantity is set through the record, and the white sheet once the working copy from Photo(0).workingPath has been removed.